The SQLGetData worker currently bundles three things: handle lookup, locking, and the entry/exit tracing, along with the actual column fetch. Other entry points are being reshaped so that their workers only do the work on a statement whose locks the caller already holds. The handle resolution and tracing live at the entry layer. SQLGetData should follow the same shape, so that its data-fetching logic can be called directly on a locked statement and the entry points stay consistent.

Today the column-fetch logic sits in an anonymous-namespace `get_data` that takes a `my_statement&`. It checks `row_valid` and posts 24000 when there is no current row. It resolves SQL_C_DEFAULT through `my_map_default` on the record's concise type, then calls `my_get_data`. The exported `get_data_entry` takes a raw SQLHSTMT, goes through `with_handle<my_statement>` with `entry_lock::take`, writes the LOG_ENTRY trace of the arguments, calls the inner function and traces the exit code. That ties the worker to handle dispatch. The column-description workers (`num_result_cols`, `describe_col`) are being changed in the same way, into functions like `result_column_count` that take a locked statement, so SQLGetData is the odd one out.

I'll drop the anonymous namespace and the wrapper, and export the inner function as `get_column_data(my_statement&, ...)`. Its header comment will say that the caller holds the statement's locks, that column 0 is the bookmark, and that SQL_C_DEFAULT is resolved from the column's type. Keeping a thin wrapper here would duplicate what the entry layer is taking over. The body stays as it is.

Whatever calls `get_data_entry` now has to do the `with_handle` lookup, take the lock and emit the same entry and exit traces itself. I still need to find that caller and update it. A test should check three things. SQLGetData with no current row returns SQL_ERROR with 24000. SQL_C_DEFAULT maps to the column's default C type. An invalid handle still yields SQL_INVALID_HANDLE through the new caller.